The messages raised by the GPU texture writer are fixed French strings: the stopped-write notice, the refusal to put ASTC in a .dds file, and the rule that a .astc file holds only ASTC blocks. They cannot be translated, so a user running the program in another language still sees them in French. They should show in the user's language, as the rest of the program's messages are meant to.

Today kGpuWriteStopped, kDdsHoldsNoAstc and kAstcFileHoldsAstcOnly are inline const QString values built with QStringLiteral. That fixes the French text when the program starts, and lupdate never sees them, so no translation can reach them. Other headers in the project are being moved to a platform::Text constant holding a QT_TRANSLATE_NOOP source in the "Tessella" context, and TessellaError now carries the message in the language in use when it is thrown. I will follow the same form here: include platform/Text.h and make these three constexpr platform::Text. That registers the strings for extraction and leaves the lookup until the message is used, not until start-up. It also drops a static QString initialiser from a header.

Call sites that used these constants as QStrings will probably need adjusting, depending on how Text turns into a QString. GpuWriteStopped's constructor and the places that throw the .dds and .astc refusals need checking. A test should confirm that each message still reads the same French text when no translator is loaded, and that GpuWriteStopped still carries the stopped-write message.